Decoding a plane currently allocates fresh buffers for every plane: an int16 quantized array, a separate int32 coefficient array and a samples array. Each is sized to the plane and freed afterwards. For large images this means extra peak memory and repeated allocation across the three planes. The decoder should use less memory per plane and reuse its working memory from one plane to the next. The decoded output must stay exactly the same.

Right now dequantize_band reads int16 values from a source span and writes int32 results into a separate destination. Zeros are written explicitly, so every slot of every band gets written. dequantize_plane just passes both spans through band by band. Because there are two arrays, the decoder keeps a full int16 array alive next to the int32 coefficients. The simplest way to drop it is to have read_band_groups write the quantized values straight into the int32 coefficient array and dequantize there in place. A value read from the slot is a signed 16-bit quantity held in 32 bits. The int64 product step100 * v still cannot overflow, and the rounding with bias is unchanged. Zero needs no store at all, since an in-place zero already equals its result. That is why the loop only writes when v != 0.

The one subtle point is that the old comment relied on dequantization writing every coefficient. Once the array is reused across planes, stale values from an earlier plane could leak into a band the stream omits. So the caller has to clear the coefficient array before reading, which replaces the cleared int16 vector. Other things also need updating: the header declarations and comment, read_band_groups' span type, and the benchmark, which must restore its input before each iteration. The test should check that a zero input stays zero and that each band gets its own step. It should also check that zero levels touches nothing.